The test code saves and restores environment variables by hand in several places: the serial ports-directory helper does it for VORNALITE_PORTS, a module-messages test does it for LANG, and the i18n test support has its own ScopedEnv. Each copy can drift or get the unset case wrong. Tests should share one restore-on-exit helper, so a variable is always put back as it was.

Right now PortsDirectory's constructor reads VORNALITE_PORTS into an optional previous_ and points the variable at its temporary directory. Its destructor puts the old value back, or unsets the variable if it had none. That is the same logic as ScopedEnv in the i18n testing support. I'm moving ScopedEnv into a shared support header under vornalite::test. The i18n namespace keeps it through a using-declaration, and the module-messages test can hold an optional ScopedEnv for LANG and drop its saved_lang_ and had_lang_ bookkeeping.

In PortsDirectory I'm replacing previous_ with a ScopedEnv member whose default member initializer takes dir_.path(). The default constructor is then enough, and no destructor is needed. Declaration order matters here. dir_ is declared first, so the temporary directory exists before the variable is set to its path. On destruction the variable is restored before the directory is removed. A test should pin down that VORNALITE_PORTS is back to its earlier value after a PortsDirectory goes away, and that it is unset again if it was unset before.